The song list holds playlist paths as QString, so a playlist whose name on disk is not valid UTF-8 cannot be opened or named reliably. The list should load and remember a playlist by the file system's exact bytes, whatever its encoding.

Today SongListModel::load takes the list's path and the disk file as QString. It keeps listPath_ as a QString and builds baseFolder_ by calling toUtf8 on AddTrailingBackslash of ExtractFilePath of the identity path. Any name that does not survive a UTF-8 round trip is lost before the file is read, and the base folder handed on for resolving entries may then differ from the real folder. The playing code already works around this with a private loadEntries that falls back to raw reads. Now that loadIndexedPlaylist has a QByteArray overload that accepts non-UTF-8 paths, the simpler fix is to take bytes all the way through. I don't want each caller re-encoding. So load, replace, listPath_ and playlistPath() all become QByteArray, clear passes an empty QByteArray, and the toUtf8 step is dropped.

Every caller of load and playlistPath() probably has to move to bytes as well. That likely includes the INI code through readBytes and writeBytes, and PlayingModule's byte overloads. Each one still needs a look. A test should load a playlist whose file name has an invalid UTF-8 byte, then check three things: playlistPath() returns those exact bytes, the entries are present, and a failed open leaves the list empty with a status.